A machining program whose last line is an M34 feed check never finishes. The feed check for that last line is left pending, so the run never reaches its recorded job length and never reports completion. Such a program should finish its feed check and then end normally.

In HandOnLine, after the dwell countdown, there is one early return that fires when gHomeState is nonzero or when gNcLineIndex has reached gNcLineCount. The block that finishes a pending feed check, meaning a positive mFeedCheckPos, sits below that return. When M34 is the final line, the index has already reached the count by the time the check is pending. So the early return skips that block every tick, mFeedCheckPos stays set, and the run probably never reaches the end-of-length condition.

I'll split the guard. The homing check stays first. The line-count check moves below the feed-check block, just before lineAt and the handing on of the next line. Homing still blocks everything. Everything past the pending check stays guarded as before, but not the path that returns early when equivalents are unusable and mFeedCheckPos is reset to 0, which now runs even after the last line. A test should load G92 X0, X100, M34 with slip set, and expect gRunning to drop to 0. It should also check that mFeedCheckPos is cleared, the axis-1 command position is 10000, the actual position is near 100 mm, and the completion message appears.